The details-dialog benchmark always builds a log of 100,000 lines. It cannot be run on other lengths, so there is no way to see how the dialog's peak memory and timings grow with the size of the log. The benchmark should take the log length from the command line and keep 100,000 as the default.

Today main fixes `lines` at 100000 and passes it to `fill` to write the temporary log. I want to check how much memory the dialog holds for its grid and its chart now that the read-out keeps its own texts. For that I need to run the same binary on several lengths under /usr/bin/time -v. A second benchmark or a compile-time constant would be more clutter than a small option.

I parse `app.arguments()` by hand with indexOf for "--lines" and take the next argument. There is no QCommandLineParser, because one option does not need it. The check on the index is `linesOption > 0`, which skips the program name. It also requires a following argument to exist. Without the option the default stays 100000. `toInt()` returns 0 for input that is not a number, so I reject anything below 2 with qFatal. One line would probably give a degenerate chart span. The header comment should mention the option. It is worth trying a small value, a missing value and a value that is not a number.